The main screen's view controller still acts as a middleman for the halo. It is the halo menu's delegate and hands every menu result back to the halo. It also carries the halo button action, the browser tool bar press and the context-menu triggers, and each of these only forwards to the halo. The same pattern holds for the command sheet handler. The result is a crowded controller whose methods do nothing but relay. The halo should hear its own menu and its own buttons directly, the screen should drop those relays, and behaviour should stay the same.

Today `Halo` is a plain class. Its menu results come in through `didFinish` and `didPressDisabledOption`, and the callers are `LumorandeViewController::haloMenuDidFinished` and `haloMenuDidPressDisabledOption`, which that controller overrides as the `HaloMenuViewControllerDelegate`. `haloMenuDidViewSubmenu` is an empty override. The halo button, the browser tool bar and the Lumorande context-menu triggers are also screen methods that just call `halo()`. `setMenu` only stores the pointer, so whoever builds the menu has to wire the screen in as its delegate. All of this is indirection with no logic of its own.

I'll have `Halo` derive from `HaloMenuViewControllerDelegate` itself and mark it `final`. That means including the menu header instead of forward-declaring the class. The delegate methods take the protocol names and become overrides, with an empty `haloMenuDidViewSubmenu`. `setMenu` moves out of line and installs the halo as the delegate. The delegate is handed over as a `shared_ptr`, but `Halo` is owned through a `unique_ptr` from `makeHalo`. So I keep a `m_lifetime` token, a `shared_ptr<const int>`, and build an aliasing `shared_ptr` from it that points at `this`. Anything holding it weakly stops reaching the halo once the halo is destroyed. I prefer this to `enable_shared_from_this`, because the halo isn't shared-owned and I don't want to change who owns it. The same token guards the actions: a new `registerActions(ActionRegistry&)` registers `didPressHaloMenuButton` as a sender-typed action on `Button`, plus `documentTitleTouched`, which sets `m_documentToolbarTouched` so the title counts as a tool bar touch. That lets the screen delete its trigger forwarders.

Other places have to move with it. The screen's declarations and definitions for the delegate and the triggers go away, and so do its base class entry. The sheet relays `sheetCommandHandler` and `actionSheet_clickedButtonAtIndex` also go, since the sheets reach `CommandSheetActions` directly. The screen's `keyboardWillShow`/`keyboardWillHide` declarations leave its header as well. I still need to check which nib or registry names routed `didPressHaloMenuButton` and the title touch to the screen, and make sure the screen calls `registerActions` on its halo. `didPressBrowserToolBar` and `didPressLumorandeContextTextMenu` stay public on `Halo`, and I need to confirm whatever used to call the screen versions now reaches the halo. The tests that called `didFinish` and `didPressDisabledOption` switch to the new names.

Edge cases: `setMenu(nullptr)` must not dereference anything, so the delegate is set only when the menu is non-null. A menu that outlives its halo must find the delegate expired rather than dangling. Tests should pin down three things: closing without a choice still hides the menu and clears the held tags; a dimmed translation key still explains itself; and after the halo is destroyed, the menu's weak delegate and the registered actions no longer reach it.